In this source file the name DateTime means two different things. Inside the unnamed namespace it is a using-declaration for statistic::DateTime, the internal instant type. The exported functions such as statistic_recordingPeriod also use DateTime, but there it is the plain interface struct that callers fill in. A reader cannot tell which one is meant, and lookup at file scope can fail as ambiguous. I want the two types to be clearly apart in this file. The interface name must stay as it is, and exported behaviour must not change.

Right now the unnamed namespace starts with using statistic::DateTime. The helpers there all work on that internal type: shifted, atTimeOfDay, dayBoundaryFilter, alignedRecording and selectedViews. The exported entry points live at file scope and take the interface struct, for example the DateTime* begin and end of statistic_recordingPeriod. Some exported bodies still name Period<DateTime> for the internal type. Examples are the recording period in that function's lambda and the per-day bounds in statistic_therapyPeriods. So the same token stands for the interface struct in a signature and for the internal type one line lower.

The cause is how unqualified lookup treats the unnamed namespace. Its members are visible at file scope as if they were in the enclosing namespace. The using-declaration therefore puts a second DateTime next to the global interface struct. Inside the namespace the internal type hides the global one, which is confusing but works. Outside it, at the exported functions, the two are different entities with the same name. That is either an ambiguity error or, at best, something that depends on lookup details a reader should not need to know.

I will replace the using-declaration with an alias under a new, distinct name, Instant, for statistic::DateTime. Then I use that alias for every internal use in the file. That covers the helper signatures, the Period<Instant> values, the evaluate lambda, the recording reference in statistic_recordingPeriod, and the lo, hi, early and begin values in statistic_therapyPeriods.

One alternative is to spell out statistic::DateTime at each use. That is noisier, and a single missed spot leaves the old ambiguity in place. Another is to rename the interface struct, but callers use that name, so it has to stay. With an alias, bare DateTime in this file can only mean the interface type, and the internal type reads as what it is: a point in time.

The change must be purely a renaming. Instant is an alias, not a new type, so statistic::Timestamp construction, count(), time(), date(), and comparisons with std::min, std::max and <= behave as before. The checked arithmetic in shifted and the day-boundary logic are untouched. I still need to check that every conversion from Instant to the interface struct and back now names each side unambiguously. I also need to find any remaining bare DateTime in this file that was meant as the internal type.

A related snag exists in the tests. Their operator== for the interface DateTime sits in their own unnamed namespace. Argument-dependent lookup for a global-namespace struct probably does not find it from inside the test framework's comparison code. It should move to global scope next to that struct, with a note saying it is found by argument-dependent lookup. In the same test, creating the unloaded Handle probably logs something. Constructing it before logs.clear() keeps the expected count of three error lines exact.

Tests should pin down that nothing observable moves. The recording period must still answer false when its two ends are equal. Otherwise it must fill the interface structs as before. The therapy-periods JSON must still place each therapy on the day's earlier date unless that falls outside the day's bounds. Comparisons of interface DateTime values should go through the global operator==.